Much of what lives under the shell layer has nothing to do with windows. Application state, conversations, prompts, settings naming, meter actions and access settings all sit in the same namespace and folder as the Qt forms, next to widget helpers like the prompt widget, alarm lines and window layout. That makes it hard to see what the forms depend on, and it blocks reuse by tests and the benchmark without pulling in UI code. The non-visual application logic should be clearly separate from the widget helpers and the forms, and everything that uses it should keep behaving as it does now.

Today this entry point includes AppState, Conversation, SettingsName and WidgetPrompt from shell. It calls shell::useSettingsName before and again after constructing QApplication. It builds a shell::WidgetPrompt, passes that prompt straight into meterlink::ParameterAccess, and then gathers everything into shell::Services. The meter-fixture tests and the benchmark do the same thing with shell::ScriptedPrompt. So the parameter layer is tied to a concrete prompt type that lives beside the windows.

I am splitting shell three ways. Non-visual logic goes into an app namespace: AppState, Conversations, AccessSettings, Services, SettingsName, Prompt, MeterActions and AppInfo. Widget helpers go into ui: WidgetPrompt, AlarmLines, and the twips and placement helpers in WindowLayout. The forms stay in shell and call ui::placeTwips, ui::twips and ui::boldLabel. ParameterAccess no longer takes the prompt object directly. It takes it through app::userDialogs(prompt), so the link layer depends on an app-level dialog interface and not on a widget. A plain rename would keep that coupling, which is why I am adding the adapter. Form_main now takes app::Services&.

Other places need updating too: every include path, the build lists for the moved files, and any remaining shell:: references to moved names. Behaviour must not change. useSettingsName is still called both before and after QApplication, and quit-on-last-window-closed is still off. Tests should check that ScriptedPrompt answers still reach ParameterAccess through userDialogs, and that the tests and benchmark still build and run against the virtual meter under their own settings names.